The desktop-font test run refuses to start with an installed font such as "URW Gothic" and claims the font is missing. It should accept that font when it is present, and when a font really is absent, the error should say which family Qt used in its place.

The startup code builds a QFont from the requested family and size, then compares QFontInfo(desktopFont).family() with the requested name and exits with an error if they differ. Qt appends the foundry in square brackets when several foundries provide the same family, so it reports "URW Gothic [UKWN]". That never equals "URW Gothic", and the check fails even though the font is installed. The message then gives no hint why, because it prints only the requested name.

I strip everything from the first " [" onward with QString::section and compare the rest. This is simpler than asking the font database about foundries, and it leaves plain names unchanged because section returns the whole string when the separator is missing. I also add the family that was actually resolved to the qCritical message. That way a real substitution shows which font was used, and a future naming quirk of this kind is obvious at once. A test should confirm that a bracketed foundry name passes and that a missing family still exits with code 1.